When the window program runs a special mode such as /UPLOADER_CREATE from a plain shell with no desktop login (no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR), it should finish its job and print nothing extra about the missing runtime directory. Telling the user about that, and how to fix it, is the doctor's job. If RIZAVAZI_LOG=1 asks for a communication log that cannot be written, the user should get a single clear line naming the file, the directory and the reason. The run should still go on and succeed. Both behaviours need pinning down by a test.

Today the special-mode tests check that /UPLOADER_CREATE ends with the right status and message and that the updater file exists or not. None of them covers the environment a script or SSH session really gives: no XDG_RUNTIME_DIR, and a log that cannot be opened. In that setting the framework or our own logging code may print warnings. A failed log open could be reported more than once, for example once per write. I want a test that fixes the whole output, not just a substring. A find() check would let stray runtime-dir noise or repeated log complaints slip through.

So the new test copies the GUI binary into the home directory and writes a small valid hex file. It then creates a directory called log.log so the log file cannot be opened. It runs the program from that directory with the display variables and XDG_RUNTIME_DIR unset and RIZAVAZI_LOG=1 set. It expects exit status 0, and output of exactly one line: "rizavazi: RIZAVAZI_LOG=1: the communication log log.log cannot be written in <home> (Is a directory)". It also expects the _uploader.exe next to the hex file. Making log.log a directory is a reliable way to get a fixed errno text, unlike permissions, which do not stop root.

While I am here, I am also putting braces on the one-line if in the existing test, so both tests read the same way. The product code has to match this output. The runtime-dir warning needs silencing or leaving to the doctor, and the log failure must be reported once with strerror. That code still needs checking for how often it reports the failure today.